The object stream tests define a private helper that builds a byte string from a list of integers. Other test files probably need the same thing. The helper should live in the shared test support namespace so every test suite uses one definition and copies don't drift apart.

The object stream test file has a file-local `Bytes(std::initializer_list<int>)`. It pushes each int into a std::string as a char, and the tests use it to spell out expected stream contents. The file already pulls `MakeBucket`, `ReadBack` and `Record` from the shared `testing` namespace, so a byte-building helper belongs there too. Other stream or parser tests probably want it, and a private copy in each file would drift. I'm moving the function into the shared testing support header and source with the same signature and the same static_cast<char> behaviour. That way values above 127 still wrap the same way and embedded zeros are kept. Here I delete the local definition and add `using testing::Bytes` next to the other using-declarations, so the call sites stay the same.

I still need to check that nothing else in the testing namespace already has the name `Bytes`. I also need the support library to include <initializer_list> and <string>. Existing tests such as the `kWorkedExample` comparisons should pass unchanged, and that confirms the moved helper builds identical strings.